The OCT tests capture user-data callbacks through a separate helper that registers its own global callback. It sits apart from the shared host recorder that already records raw frames, events, downloads and decoded frames. User-data reports should be recorded in that same recorder, as (channel, payload) pairs, so tests have one place to inspect everything the host received.

Today the recorder keeps mutex-guarded vectors for events, raw frames, talk, downloads and decoded frames, each read back through a snapshot getter built on Get. User data is handled elsewhere by UserDataLog, a class in the OCT helper header. It installs itself through a static atomic pointer and QCSDK_RegisterUserDataCallback and keeps its own mutex and vector. That is a second, parallel way of capturing callbacks. I want to fold it into the recorder: a handler taking channel, data and length that stores a (channel, std::string) pair through Add, a member vector for it, and a getter returning a copy through Get, the same as the others. That needs the utility header for std::pair.

The payload is built from data plus a length, not as a C string, so embedded zero bytes survive. Length is cast to size_t, which assumes it is non-negative. UserDataLog's Sorted order goes away. Tests that mixed several channels will need to sort the copy themselves, since reports across channels come in no fixed order. I still need to check where the recorder hooks the callback and how it gets registered, and move the tests that used UserDataLog over. A test should check that channel and exact payload bytes, including zeros, come back from the getter.